In the browse screen, clicking the modify button (Command_qdxg) on a question filed under a scope that the program's textbook settings don't contain should be refused. The user should get a message naming that scope and saying the question can't be modified. The question's scope rows should be left as they are.

Today, when the modify command runs on a question, I probably resolve each of its scope paths against the configured textbook tree. A question can also be filed under a section the tree doesn't have, for example one from another edition or chapter. I don't know yet what happens then: the scope may be dropped silently, or the save may rewrite the question's rows with only the scopes it could map. Either way the question would lose data, and I still need to check that code path. I want the command to check every scope up front. If any scope isn't in the tree, it should stop, prompt "这道题的考查范围“…”不在本程序的<教材设置>中，不能修改这道题！" with that scope's path, and leave the question untouched.

This is a refusal, not an end to the program. That is different from the scope-above-section-level case, which calls the end-program hook. The test files question 00040 under kSection11 plus a foreign fifth-chapter section. It jumps to 40, clicks the button, and asserts two things: the exact prompt text, and that the question still has 2 rows.